The registry fuzzer keeps its own hand-typed list of dialer setting value names, so it drifts from the names the settings loader actually reads. The fuzzer should draw its names from the loader's real settings, so that any value added to the loader gets exercised too.

Today the fuzzer seeds the simulated registry from a fixed array of names such as "PPTP", "IKEAUTH", "SetupFlags" and "SECURID_NEWPINMODE". DialerSettings::Load reads its values from tables instead: the setting groups in kAllSettings and the preset entries in kReadAsChoices. Nothing ties the two lists together, so a value added to those tables is never fuzzed, and a typo in the fuzzer array goes unnoticed. The fix is to have the settings code expose the names it reads, built from the same tables Load walks. A static member returning a vector of string_view fits, because Setting and PresetSetting names live in static tables and the views stay valid. The fuzzer builds the vector once as a function-local static and picks an index below its size. It needs a cast because Below takes a uint32.

I must add the declaration to the header and include <vector>. I also need to check whether Load reads any value outside those tables. If it does, that name would be missing from the list. A test should check that the list is non-empty, holds the old fuzzer names, and matches the values Load actually reads.